When a server is stopped with a save-then-stop plan and its save confirmation has not appeared within the 30 s wait, the stop goes on and the server ends. But the "Saved the game" line can reach the console only a moment after the server's end. Today that line is lost, and the log wrongly reports "Map Server ended without confirming a save." The stop should look at the console briefly after the end and credit a late save, logging "Map Server saved its world." A server that never saved should still get the warning. Users depend on that log line to know whether their world was saved.

Today the fleet treats the end of the server as the last word. In stepsRunInTurnAndTheSaveIsConfirmed there are only two cases. Either the save line is printed within the wait, which the test models as 1000 ms, or no save line comes and the clock jumps 30 s. In the second case the log reads "has not confirmed a save within 30 s", then the "stop" is typed, then "has ended", then "ended without confirming a save". The trouble is the ordering at the end. CloseServerConsole, per its contract, leaves the console to end with its server. So once the server is gone, its last lines are probably gone as well, and a save that did finish is reported as missing.

Another approach is to lengthen the save wait. That does not help, because the lines in question arrive after the end, not before it. So the console must outlive the server, and the confirmation check must run once more a moment later. Other files support this. They add an AskServerToEnd call that keeps the console after the server ends, with CloseEndedConsole to close it afterwards. The test fake simply forwards AskServerToEnd to CloseServerConsole and keeps its console text in a map, so a test can still append late lines to it. The look lasts 500 ms. During that time the server's state has to remain Stopping, and only afterwards does it become Stopped.

The test becomes three cases: InTime, AfterTheEnd and Never. InTime keeps its old expected log exactly. For the other two, just after the 30 s CheckDeadlines, I assert that the state is still Stopping. For AfterTheEnd I then append the save text, advance 500 ms and check again. The expected log for AfterTheEnd keeps the "not confirmed within 30 s" line and places "Map Server saved its world." after "has ended". For Never, "ended without confirming a save" still appears, only now after the look. Both end in Stopped.

The look also shifts the timing of everything that follows the end, so the other tests must move with it. In the escalate test, the SIGKILL message and the single KillServer call are now checked only after an extra 500 ms, since probably that decision waits for the look too. In the test that counts `done`, the completion only counts once another 500 ms has passed after the 30 s step. The fake ApiS wrapper and LinuxApis both need the new override. On Linux, CloseServerConsole keeps its remain-on-exit change and then delegates to AskServerToEnd.